The formulas window's KML export buttons can only export a position. Users want to right-click (or use the keyboard) on an export button and pick either the position or the computed route of that panel. Today there is no way to pop a context menu from the shared form code.

The Platform interface covers message boxes, showing and unloading windows, the version and the decimal separator. Nothing there lets form logic open a menu at a chosen spot. FormFormules now keeps an export menu outside the menu bar, with a position item and a route item, and Command11_ContextMenu has to display it. So I am adding a pure virtual PopupMenu(Form&, MenuItem&) next to Show and forward-declaring MenuItem in the header. The form stays free of toolkit code, and FakePlatform can record each popup so tests can check it.

Placement belongs to the platform, because only it knows whether the user asked with the mouse or from the focused control. The Qt side hands the menu to the form's Vue, which remembers where the last context menu was asked for. Every implementation must override the new method: PlateformeQt and FakePlatform. Other subclasses still need a look. Tests should pin down two things. The fake should record the MExporter popup. MRoute should be disabled when the panel has no trajet.